The shop and inn tests only use hand-built fixtures. Nothing checks that the test disc, which the rest of the suite loads like a real disc, has a town where a shopkeeper greets the player and sells goods, or a town with an inn. I want the test disc to include such towns, along with the shop and inn records and the greeting text they need. I also want a test that loads those towns from the archive and opens the shop and the inn through the normal room path. That way the disc-driven route stays covered.

Today the test disc has town 17515, with one person on a fixed clip and talk entry 25579, plus the mining-base room. The shop and inn tests build their records and messages directly, so open_shop and shop_key never read a room placement that came from load_room on the disc. The disc also has no shop tables at all: test_disc never writes them, and talk_container always fills member 0 with four zero bytes. There is nowhere for the shopkeeper's greeting to come from.

Rather than write a second talk entry, I give talk_container an optional first member and build the shared entry 25579 through a test_talk_entry helper. Member 0 of that entry holds the greeting for message 4335. Town 17515 keeps using this same entry, so its talk list is unchanged, and the new towns 17529 and 17501 can share its bytes. shop_towns returns those two rooms. test_disc merges them with the scene entries through the existing duplicate check, which I generalise to loop over both sources. It still throws if an entry would be written with different bytes. shop_town_tables adds the model and clip words to entry2, and test_shop_tables writes shop 0 (stock 200 and 852) and inn row 0 into the disc.

The test writes the disc into a TempDir and reads entry 14 of AFSLIST0.AFS as the glbdata for the CampMenu. It then loads 17529 and expects exactly one placement with shop 0. Opening it should produce the header "Trader" and the single page "Welcome, Tavrin.". A confirm key through shop_key should show "< BUY >" and stock {200, 852}. Loading 17501 and opening its placement should set shop.inn, with pages for stay at 40 G, rest at 15 G, Save, and Cancel.

One edge case is that the towns share model entries with the scenes, and the merge must tolerate identical bytes. I also construct a field::Cinema for each town and expect two actors. That checks that both towns stage their people with the model and clip from entry2, so a missing table would show up in the test and not only in the game.